The site title in the main window's side pane is chosen only from the site's record, so it never changes with the window size. When the pane is shorter than the title, the strip runs past both ends of the pane and is centred above its top, and part of the title is cut off. The title should stay inside the pane: first by switching to the font family's narrow face, then by shrinking a point at a time, but never below a size where the letters run together. When the pane grows again, the title should return to the record's own size. The national map shown in the same control must not be affected.

Today SiteTitleForRecord fixes the text and size from the record alone: 18 points for five long records, 20 for the rest. ShowSiteTitle draws that choice whatever the height of Picture12. Centre sets the top to (pane − strip)/2, which goes negative when the strip is longer than the pane, so the title hangs off both ends. The existing test even asserts that negative, centred-above-top position. SiteTitleFont knows only the regular bold Arial stack, so there is no narrower option to fall back on.

I'll keep SiteTitleForRecord as the record's own choice and add a separate fitting step on top. If the title fits, or the pane is not laid out yet (length below 1), it stays as it is. Otherwise the same text and size go into the narrow face, which keeps the letters full height. Then the size drops one point at a time down to a floor of 8 points. A title still too long at 8 points stays as it is, because smaller letters would run together. I don't want ChooseSiteTitle's 20/18/12 stepping here, since that changes the text as well. SiteTitleChoice gains a Narrow flag and a defaulted ==, and SiteTitleFont and SiteTitleWidth take a narrow argument defaulting to false. That way DrawTitleAcross and existing callers keep working, and the narrow families are put in front of the regular ones.

The picture class must remember the record's choice and the drawn choice. On a resize, FitToPane redraws only when the fitted choice differs from what is already drawn; otherwise it just re-centres. It also does nothing when the control is showing the national map, which I recognise because the title strip is kTitleStripHeight wide. Centre clamps the top at 0, so an overlong 8-point strip starts at the pane's top. Tests should pin down three things. First, a tall pane shows the whole title. Second, a shorter pane gives a narrow title no longer than the room, with the same text and a top of at least 0, and growing the pane restores the whole title centred. Third, the map is left untouched, and an overlong title sits at 8 points narrow with its top at 0.